The order path writes its payload, URLs and the broker's pre-check response to standard error exactly as received. That text comes from the broker, so it can carry escape sequences and other control characters that a terminal would act on instead of printing. Every line the library writes to standard error should show such characters harmlessly as U+FFFD, except line feed and tab. This keeps a hostile or broken answer from rewriting or clearing the user's terminal.

Right now place_order in the DxTrade handle logs through a file-local write_line. It appends a newline and hands the whole buffer to one fwrite, so lines from other threads cannot cut into it. It does nothing about the content, though, and the pre-check response (the first 500 characters of the body) goes out raw. debug_log and the ibkr trace helper each carry their own copy of the same append-and-fwrite routine, and the CLI writes its messages with fmt::print. Fixing only this file would leave the other paths open. So I am putting one write_stderr_line in the shared debug module. It runs the text through printable(), adds the line end, and keeps the single-write guarantee. A formatting wrapper, stderr_line, sits on top of it. debug_log, ibkr::trace and the CLI messages then route through it, and here the local write_line goes away in favour of the shared call.

printable() should keep line feed and tab. The payload and broker text may hold those legitimately, and a line can still end in its own newline. Whether printable() also catches C1 controls such as the two-byte U+009B needs a look. The reports test expects that form to become U+FFFD, so the shared function probably handles it already. A test should feed escape, BEL, backspace, DEL, carriage return and C1 bytes through a logging path and check they come out as U+FFFD. Plain text should pass through unchanged, with exactly one trailing newline.